The playing position is reported on a fixed half-second beat, whatever the display needs. As a result, the time read-out changes seconds late and unevenly. Each wake-up also costs the sound path a wake-up. The position should instead be reported when whatever displays it is about to change: the next second of the read-out, or the slider handle's next pixel. There should still be a sensible default and bounds, and a report at least once a second while playing.

Right now `m_positionTick` is a repeating timer at `kPositionTickMs` (500 ms), and `tick()` emits `positionChanged` with the device position. A second boundary can fall anywhere between two ticks, so the read-out can show a new second up to half a second after it is reached. Meanwhile most ticks change nothing on screen. The controller has no idea when the next visible change is due. Only the listeners can work that out.

I'll let listeners state a wish while `positionChanged` is being emitted. A `m_telling` flag marks that window, and `m_nextTickMs` keeps the earliest non-negative wish. Wishes made outside the window, or negative ones, are ignored. The timer becomes single-shot and precise. After each tick I restart it: 500 ms if there is no wish, otherwise the wish clamped to 1–1000 ms, so a zero wish can't fire at once and a far wish can't starve the display. I only restart while `m_state` is Playing and the timer isn't already active, because a listener may have stopped the song or restarted the timer. A plain shorter fixed interval would look better but multiply wake-ups, which defeats the point.

Since the timer no longer repeats, the end-of-song branch must call `followState()`, so the timer is probably rearmed if playback goes on. The transport has to compute its wish from the read-out and the slider pixels. Tests should pin down the default, the earliest of several wishes, both clamps, a wish outside emission and a negative wish. An end-to-end test should check that seconds appear in turn and never ahead of the song.